When an operator types a date or time that does not exist into a picker, the program does not refuse it cleanly. Examples are 31 February, 24:00 or minute 60. At best the entry is quietly changed into some other value, and elsewhere 24:00 is known to end up stored as 20:00. On the card-issuing window, such a value must never reach a controller or the faka table. Instead, the operator should get one prompt that names the field, such as "“使用时间限制： 结束日期”里的日期不存在，请重新输入！". Valid typed values, such as an end of 2025-02-28 at 23:59, must still arrive exactly as typed.

The card-issuing tests set times through the setTime helper, which takes the digits as typed, and in the issue/change/delete test set the end date through ddate[1]->setDate. That setDate call skips the path an operator actually takes, which is clicking into a section and typing digits. A QDateTimeEdit handles typed text its own way, and an impossible section is probably kept, clamped or replaced rather than reported. As a result, the window's own checks never see the typed value, and whatever the picker holds gets sent. I want these tests to drive the pickers by typing, as the time-setting, schedule and work-times tests are being switched to do.

In checksComeFirst_data I add two rows next to the existing time-order rows. "end 20250231" clicks into ddate[1] with PickerInput::clickAt and types the digits. "time 0800 2400" reuses the existing setTime branch. Each row expects exactly one prompt. The wording is "“…”里的日期不存在" or "“…”里的时间不存在", with the field name wrapped in the quotes: "使用时间限制： 结束日期" for the date and "使用时间限制： 结束时间" for the time. The prompt should take that name from the picker's accessible label, so each window does not hardcode its own text. I expect the refusal to sit in one shared place that every window consults before acting, rather than in separate per-window checks; the every-picker test elsewhere relies on that.

The existing assertions already say no frames go out after LineHome::settle. I also want to prove nothing is written to the database. A count of faka rows for card 000123 must be zero unless the setup names "issued". I write that as int(setup.contains("issued")) so any existing row whose setup really does issue the card still passes. The check belongs in checksComeFirst because a refusal that still writes a row is exactly the failure I am guarding against.

For the positive path, issueChangeDeleteAsAnOperator now types 20250228 into the end date instead of calling setDate with today plus a year. The later change step sets the end time to 2359 instead of 1830. This pins the last minute of a valid day next to the refused 24:00.

After the change, I check what reaches the controller. Controller 2's first card must carry endDate and endTime combining to 2025-02-28 23:59. The faka row for address 2 must read "2025-02-28 23:59:00" when 截止日期 and 截止时间 are concatenated. That covers both the controller frame and the stored text format. It also confirms that typing into one part of the date does not shift the other parts.

Edge cases worth keeping in mind are real leap days, which must pass while a 29 February in a non-leap year is refused. Another is 23:59 against 24:00. A third is a picker that its window disables: the rule should be the same there. The 0:00 rule ("时间限制不能从0:00开始或到0:00结束") stays as it is; 24:00 is a separate, earlier refusal. The other windows' tests, covering setting the controller clock, the collection schedule and work times, need matching rows. A general test that visits every tool window's pickers should pin the rule across the whole program.